The start-up hand-off of an interrupted launcher update names its success outcome "handed over", while the rest of the feature speaks of a "hand-off". The entry point is hand_off_interrupted_update_of, and the failure type is HandOffFailure. The enum value, the internal step that passes the journal and the update lock to a recovery worker, the header comment and the tests should all use the same "hand off" wording. When the code and its documentation use one word for one idea, readers and test writers do not have to wonder whether "handed over" and "hand-off" mean different things. Behaviour must not change.

Today HandOff has two values, no_journal and handed_over, and the comment on handed_over says that a recovery worker has taken over or that one at work already has the update, so the process ends with 0 and without a window. Several paths return handed_over. leave_to_live_worker returns it when another process holds the lock and the journal reads. The step named hand_over returns it after starting the worker, and also when acquiring a fresh lock finds it already held. tell_failed_recovery returns it when nothing is recorded for the journal. The public function and the failure struct already say "hand off", so "over" is the only term that differs, and it also sits in the header comment, which says the update is handed "over" to a recovery worker.

I am renaming the enum value to handed_off. I considered making hand_over into hand_off, but that comes too close to the public hand_off_interrupted_update_of and would blur which one is the entry point. The internal step becomes hand_off_to_recovery_worker instead. That name says what it does and keeps it apart from leave_to_live_worker and tell_failed_recovery. The header sentence becomes "hands … off to a recovery worker". The comments about the lock going on to the worker stay as they are, because they describe the lock, not the outcome.

No condition or control flow changes. Every site that returned handed_over returns handed_off on the same branch. That includes the held-lock branch in the step that starts the worker, where Outcome(HandOff::handed_over) becomes Outcome(HandOff::handed_off). Callers that switch on HandOff elsewhere probably compare against the old name. I still need to search the project for handed_over and hand_over so the build does not break and no stray comment keeps the old word.

In the start-up hand-off tests, each EXPECT_EQ against HandOff::handed_over becomes handed_off. These cover the verifiable journal handed to a worker, the journal whose lock another process holds, the failed recovery retried by a new worker, and the launcher started only to tell a failed recovery. HandOffAdviceTest::reason_of_hand_off returns the literal "handed over" on success, so I change it to "handed off". I also need to check any expectation in that fixture that compares against that string. The graceful-exit test's local variable handing_over is worth renaming too, so the word stays consistent across the tests. The existing tests already pin the behaviour, so no new test is needed.